If the program is killed after a download has committed the week's race records but before the meeting index is stored, the index is left missing days that the week's data already holds. The next start's update does not notice, so those days stay unlisted and never get their venues and races indexed. After such an interruption, the next update should index every day of the week. It should find the gap from the saved files alone, without needing the data connection to be open. A week or index that cannot be read should not stop the program.

Today `weekStart` always reads `DataCn`: it takes the newest race day among DataKubun '1' to '7' and returns the date six days before it. `addDaysAndVenues` feeds that into its query, which picks card rows (DataKubun '1' or '2') plus result rows ('3' to '7') from that week onward. Both depend on `DataCn` being open, and that does not hold after `Link_Edit`, which closes `DataCn` and `LinkCn` at the end. To ask at start-up whether the index is behind, I need the same week boundary and the same selection of races, but against connections I open myself.

So `weekStart` takes the connection as a parameter, and `addDaysAndVenues` passes `DataCn`, which keeps its behaviour. I move the FROM and WHERE part of the race query into one constant, `kIndexedRaces`, so that the check and the indexer cannot drift apart. If the check used a looser condition than the indexer, it would report days the indexer never lists and ask for a rebuild at every start. Copying the string would invite exactly that drift.

The new `indexLacksWeekDays` opens the week database (`kWeekDb` through `dataPath`) and `Link.mdb` on local connections. It runs SELECT DISTINCT Year, MonthDay with the shared fragment and looks up each day in KAISAI. It returns true at the first day it cannot find. Any `DbError`, such as a missing file or a damaged index, is caught and gives false. I think that is right, because the next update that reads those files rebuilds them anyway, and start-up should not fail here. An empty week returns false. If the week has no valid newest day, `weekStart` returns an empty string, so the `>=` comparison still admits every result day. That matches what the indexer would do. The local connections close when the function returns. Something still has to call this at start and force the full index pass; I need to check where the update decides whether to rebuild.

A test should kill a child process after the week's records are committed and before the index is stored. It should then run the next update and check that KAISAI lists every day of the week. The existing `DataImport` tests around rebuilding the index should still pass unchanged.